The command-line tool reads and extracts archives, but it gives no way to build or check the name catalogues, Files.txt and Types.txt, that it uses to name entries. Today a user has to work out the game's hashes by hand to see which key a file or type name maps to. Producing catalogue lines from resource lists (.wrf files) also has to be done by hand. We want `tallowmere-cli hash` to print the catalogue key for given names, and `tallowmere-cli catalogue` to generate Files.txt or Types.txt lines from .wrf files or folders. That way users can extend or rebuild the catalogues themselves.

The dispatcher keeps a table of CommandInfo entries, each with a fixed positional count, the flags it accepts, the options that take values, and a run function. runCommand rejects any call whose positional count differs from info->positionals. That works for list, extract and gen, but the two new commands take a variable number of arguments: hash takes any number of TEXT values, and catalogue takes any number of SOURCE paths. Neither has a fixed arity, so the current check cannot express them.

Rather than add a separate field or a min/max pair to CommandInfo, I'll reserve a sentinel, kOneOrMore = -1. For commands with that value, runCommand checks that the positionals are not empty and reports "takes one or more arguments". Every other command keeps the exact-count check and its singular/plural message. The two new table rows are hash, with the flag --type, and catalogue, with the flags --types and --force and the value option --output. They dispatch to hashCommand and catalogueCommand, which I declare next to the other command functions. I also update the usage text with both synopses and a paragraph explaining the output: key, tab, text for hash, and for catalogue, output is written to stdout or to FILE, which is replaced only once complete. The paragraph also says catalogue fails past the searchable rows (5000 names, 50 types) unless --force is given.

Tests should check that hash and catalogue with no positionals give exit status 2 and the new message. They should also check that a fixed-arity command like gen still reports its exact count, and that unknown options are still rejected. For hash, names differing only in letter case should give the same key. For catalogue, --output should leave any existing file untouched when the run fails, and exceeding the row limits should fail without --force and succeed with it.